The C++ sources are wrapped at a narrower width than the project now wants. Some lines break early and others run long, so formatting is inconsistent. The code should be reformatted to a wider column limit so it reads uniformly, with no change in behaviour.

This helper file makes a unique temporary directory by adding the process id and an atomic counter to a base path. It also gives small accessors on TempDataDir. Two spots are wrapped for an older, narrower limit. The candidate path expression is split across two lines, and Exists is a three-line function whose body is one short return. Under the wider limit the formatter now uses, the candidate expression gets a different break, placed after the assignment, and Exists fits on one line as a single-statement function. The same reflow runs through the rest of the project: the file system code, the report parser, the fixtures and the printer recorder. So this is a project-wide formatting pass and not a hand edit.

I change nothing semantic. The path composition, the create_directory loop and the fs::exists call keep the same tokens. The job is only to re-run the formatter across the tree so that every file matches and no stray hand-wrapped lines are left. Because behaviour does not change, no new test is needed. The existing tests should still build and pass, and a formatter check in the build would stop the layouts drifting apart again.